The cube can load or append data once from a file or a stream other than its configured one. Afterwards it is supposed to fall back to its own source settings, but the four entry points each restore that state by hand, with their own try/catch blocks, and they do not agree. The stream variants clear the stream pointer, while the file variants leave whatever stream was set. I want all four to restore the cube's own source the same way, both on success and when loading throws, so that a one-off stream pointer is never left behind.

Today each of LoadFromFile, LoadFromStream, AppendFromFile and AppendFromStream saves FCubeSource, and sometimes FCubeFile, into locals. It then overwrites the fields and calls SetActive or AppendData inside a try block. The same restore is written twice, once in the catch before rethrowing and once after the block. The copies are not identical. The file variants put back source and file but never touch FCubeStream. The stream variants put back the source and set FCubeStream to nullptr, but do not save or restore FCubeFile. They never change it, so that part happens to be harmless. The result is four hand-maintained copies of one rule, already drifting, with the exception path duplicated each time.

The rule I want is simple. A load or append call borrows the source fields for its duration. When it returns or throws, source and file name go back to what they were, and the stream pointer is cleared, because a caller-supplied stream is only valid for that one call. A small scope guard in an anonymous namespace captures this exactly. It takes references to the three fields, copies the old source and file in its constructor, and in its destructor writes them back and nulls the stream. It is non-copyable so it cannot be duplicated by accident. With it, each method declares the guard first and then does its work straight-line, with no try/catch. I prefer this to a private helper that takes a callback. The existing bodies differ in small ways: the loads call SetActive(false) and SetActive(true), while the appends check Active() first and call AppendData. A guard keeps each body readable as it is, and the destructor covers the exception path without any rethrow code.

There is one behaviour change to be deliberate about. The file variants will now also null FCubeStream on exit. If the cube's configured source is tvcs_CubeStream with a stream the user set, a LoadFromFile call would previously leave that pointer alone, and now it clears it. LoadFromStream already cleared it unconditionally, so this makes the four consistent rather than introducing something new. Still, I should check whether anything reopens the cube from its own stream after a one-off file load and relies on the pointer surviving. In the append variants the guard is created after the early return for an inactive cube, so that path leaves all fields untouched, as before. Return values stay as Active() evaluated before the guard runs, which reverses the current ordering, where the fields are restored before Active() is read.

Nothing outside these four methods should need to change, as long as no other code depends on FCubeStream staying set after a file load. That dependency probably needs a look in the setters or the activation code that reads FCubeStream.

Tests should pin down a few things. After a successful LoadFromFile or LoadFromStream, FCubeSource and FCubeFile equal their prior values, or the corresponding public properties do. The same must hold when loading or appending throws, for example with a missing file or an unreadable stream, and the exception must still reach the caller. After any of the four calls the stream pointer is cleared. Appending to an inactive cube returns false and leaves the configured source exactly as it was.